Saving a new high score can freeze the game at game over. The write happens right there, so a slow disk, or another copy of the game holding the folder's lock, stalls the game until it finishes. Worse, if the disk refuses the record because it is full, read-only or locked, the next game over reads the older file back and the new record disappears. A new record should be taken at once without holding up play. It should stay the high score for the session until the disk accepts it. A higher score written by another copy should still win.

Today `HighScoreFileStore` is a thin wrapper over the path. `read()` reads "HS", and `write()` writes it on the spot. `write()` returns whether the record was kept, so in the first test writing BO 900 over ACE 950 comes back false. The game waits for all of that inside game over. The file-level writer is being changed to give up on a held lock after a moment rather than wait without end. On its own that only swaps a hang for a lost record: the write fails, and the next `read()` returns the old file. That holds the older score in the disk-refusal game test, where a held lock leaves OLD 10 on disk while ACE 950 is the new record.

I'll keep the unwritten record in the store, shared with a worker thread that does the write. `write()` takes the record and returns immediately. It returns false only when the store already holds a higher record that is not on disk yet. `read()` gives that in-memory record whenever the file holds a lower score or nothing readable. A record the disk refused is retried at the next read or write, which in practice means the next game over. The destructor makes one last attempt and waits briefly for it.

I considered two other options. Keeping the write synchronous with a short lock timeout still stalls the game for that timeout. Remembering the record in the game form instead of the store would split the "which score wins" logic between two places. The store already knows both the disk and the record, so it should own this.

Several edge cases matter:
- A higher score that another copy put on disk must beat the in-memory record.
- An unreadable "HS" must never be written over. I'll test that with a FIFO in place of the file: the record stays in memory, the FIFO survives, and `read()` still gives ACE.
- Records arriving while one is in flight should leave only the highest. CY 1200 then DI 1300 are both taken, EV 1250 is refused, and DI ends up on disk.
- The old expectation that a lower write returns false no longer holds once the higher one is on disk. In that case `write()` takes it, and the file writer's own comparison keeps ACE. The first test has to reflect that.

Tests need a way to get past the asynchrony, so I'll add `waitForWrite(longest)`, which returns true when nothing is in flight. Tests wait with a generous bound, well above the lock give-up time. The first test should pin down three things. `read()` shows ACE immediately, whether or not it has reached the disk. After waiting, the file holds ACE. A lower score never displaces it. The game-level tests construct their own store, wire it into the form, and wait before checking "HS". That way a held lock can be shown to leave ACE 950 in memory over OLD 10 on disk, with the write succeeding at the next game over once the lock is released.